The webcam frame pool can hand out a frame whose pixels a layer still shows. It only checks that nobody else holds the frame buffer, but a displayed picture keeps a copy of the QImage. Writing the next webcam frame then silently deep-copies the whole image. A frame should be reused only when its pixels are truly unshared.

Today WebcamFramePool::take reuses a frame when its shared_ptr use_count is 1 and its image size matches. It assumes this means nobody shares the pixels. That is wrong when a picture still on screen holds the QImage itself rather than the FrameBuffer. The refcount is then 1, but the image's data is shared. Writing into it detaches, which copies every pixel, and that is exactly the cost the pool exists to avoid. Probably the compositor's part-redraw also keys pictures on the image, so a write into a shared image is worth avoiding there too. The compositor's takeBuffer already checks isDetached, so I add the same check here.

There is an eviction path too. When the pool has reached KEPT frames, it erases the first frame that is unheld or the wrong size. It should also treat a non-detached frame as droppable, because such a frame can't be reused until it is released, and dropping it from the pool does not free pixels that are still shown. A test should hold a copy of a frame's QImage, reset the FrameBuffer, and check that the next take returns a different frame.